Qt's built-in texts in Veloquin, such as standard dialog buttons and message box captions, still show in English even though the program's users work in Russian. This makes dialogs look inconsistent and half-translated. Qt's own strings should appear in Russian when that translation is available, and the program should still start normally when it isn't. The sheet options dialog also needs access to the application context.

Right now the Program constructor sets the title and font and installs the message-box error reporter. Nothing loads a translator, so every string Qt supplies itself stays English. I'll install a toolkit translator right after the title and before any widgets or the error reporter exist, so that message boxes and forms pick up the Russian texts. The result goes into a unique_ptr<QTranslator> member, m_toolkitTranslation. A null pointer means the translation couldn't be installed, and ToolkitTranslated() reports that instead of needing a separate flag. In the destructor I reset the translator last, after the context, so it outlives every widget that might still fetch a translated string while being torn down.

At the same point TSheetOptionsDlg now takes the AppContext, and the main form gets a pointer to it through SetSheetOptions. The dialog's constructor and TMainForm both need matching changes. I should also check the member declaration order in the header, so that automatic destruction doesn't undo the explicit reset order. A test should check that Program builds whether or not the .qm file is present, and that ToolkitTranslated() matches whether the translation is present.